When a number is typed right after a function inside a calculation (for example "2 x 3", square, then "4"), the keypad quietly replaces the function's result with the new number, but the tape cannot express that. Recalculating the tape then no longer matches the keypad. Operands with more digits than the tape keeps, such as pi, also make keypad and tape disagree, and very small operands in exponent form lose their decimals in subtraction. Pasting text with an absurd exponent is not handled well either. The tape should stay a faithful record that recalculates to the same values.

Today the engine computes with whatever the keypad holds, while the tape records each value in a shorter printed form. The random-session tests say this openly. They keep to operands of at most 6 significant digits and to results that need no more than 15. They also never type a number right after a function inside a calculation, because the keypad then swaps the function's result for the typed number and the tape has no way to show it. So the tape and the engine can drift apart: pi times 2 on the keypad does not match recalculating "3,14159265358979 x 2", and a long typed operand does the same.

The root fix is to make an entry count with the digits the tape holds of it. The tape shows pi as 3,14159265358979, so pi times 2 gives 6,28318530717958. A typed 0,1234567890123456 is recorded as 0,123456789012346, so doubling it gives 0,246913578024692. I could instead widen the tape to hold full precision, but the existing tests show the tape's column width is already limited: 22 characters fit and 23 print as hashes. Rounding the entry to what the tape writes keeps the two views identical.

For a number after a function, I want the tape to say what happened rather than forbid it. The lines that are replaced, the operand the function took and the function line, get struck out, and printing shows them in brackets. So "2 x 3 F4 4 =" records "x 3" and "Carré 9" as struck, then "x 4" and "= 8". This has to hold when it happens twice, when the replacing value comes from a memory recall, and when it comes from CE (giving "x 0"). A function applied right after an operator, as in "12 + F3 5 F4 =", is a different path that must still work. There, 5 follows a function and replaces its result, while the second function applies to 5 normally.

Struck lines touch other places that I still need to look at. Line editing must refuse to open a struck line and give the same message as a cancel line. Recalculation must skip struck lines, so editing "x 4" to "x 5" gives 10. Deleting the operand that replaced them must delete the struck lines with it. Removing cancelled lines must drop the struck ones, and must clear them entirely when the calculation they belong to is cancelled. The file format probably needs a look too, to see how struck lines are saved and read back. Its tests currently tell apart unreadable files from files that are not tape files.

The subtraction rounding is the second issue. It probably counts decimals from the written form of each operand, and "1E-05" or "1E-06" shows none, so 0,00001 minus 0,000001 comes out wrong. The decimal count must come from the exponent too, so the result is 9E-06, and 0,0000001 minus 0 stays 1E-07. Editing an operand written in exponent form should recalculate the same way: 1E-05 minus 2E-06 gives 8E-06.

For pasting, text up to 100 characters is accepted and 101 is refused. An exponent too large for any integer must be refused instead of wrapping around. A hugely negative exponent reads as 0. The number parser needs the matching cases: huge exponents refused or giving HUGE_VAL, tiny ones giving 0. The tests should pin down the exact tape text in each of these sequences, including the struck-out kind of each line.